The DefaultSystemPassword and PasswordCodeTable settings are used as they are read. An empty, lower-case, mistyped or wrong-length entry goes straight into the password check. Any such malformed value should be ignored in favour of the shipped value, while a well-formed custom value keeps working. An empty password box must never be accepted, whatever the settings file holds.

Today defaultSystemPassword and passwordCodeTable each pass their key and shipped default to value() and return whatever comes back. A present but malformed entry is handed on unchanged: an empty string, lower-case letters, a five-letter password, or a code table that is short or contains a digit. Callers then compare against or derive codes from that value, so a blank or short setting can end up matching a blank entry. The fix belongs here in the getters, not at each caller. A value is accepted only if it is exactly as long as the shipped value and made entirely of half-width letters A to Z. Otherwise the shipped value is returned. Taking the length from the shipped string keeps one check for both settings: four letters for the password, the full table length for the code table.

I rule out trimming or upper-casing the entry. Silently turning "qrtp" into "QRTP" would hide the mistake instead of falling back to the known value. The tests should cover each malformed case: empty, lower-case and over-long passwords, plus empty, short and digit-bearing tables. Each must give back "QRTP" and the shipped table, and an empty typed password must still return "NG". A second test should set a well-formed password and a reversed table, then check that both are actually used by the code generation and the password check.